When a host's name contains a "^", remote players probably read it wrongly from the host's name line, in some protocol versions at least. The name must come back exactly as the host sent it in every version we speak, whether or not that version puts a reserved field after the name.

The host's name line has a width that depends on the peer version, and ReadPeerName takes the version into account. The new comment says some versions put a reserved field after the name and others put none. My guess is that the reader finds the reserved field by looking for a caret, so a name that holds one, such as "A^1", gets cut at its own caret. In versions without the field, it loses whatever follows. The reader should probably split only where the writer put the field, at the last caret, and only in versions that have one. Searching for the first caret is the mistake to avoid. I still need to check BuildNameLine and ReadPeerName to confirm this.

The existing filtering of file-name characters and the cut to 20 characters have to keep working. A caret is not one of the characters that test strips. The test should build a host name line from "A^1" with BuildNameLine for each of the versions 40, 51, 52, 62, 84 and 96, read it back with ReadPeerName, and expect "A^1" every time. A SCOPED_TRACE should name the version that fails.